The fetch tests cover a server that never answers and a redirect loop. They do not cover a single redirect to a port that refuses connections. We want a case proving that such a fetch reports the address as not opened, with a connection-refused failure and no body. A failure after a redirect should surface as the real cause, not as a generic error.

The data table in TestFetchAnswer::fetches_data runs each row through the local suggestion server. Today the rows include "never answers", which expects a timeout, and "redirect loop", which expects Failure::TooManyRedirects. The server has no way to answer with one plain 301 to an arbitrary location. To get one, I am giving ServerReply a Redirect(location) reply that sends a 301 to the given location once. I build the location from 127.0.0.1 and RefusingPort(), so the follow-up request hits a port where nothing listens.

The new row should pin down that the outcome is AddressNotOpened, the failure is ConnectionRefused, and the byte count is 0 with an empty body. I give it a 5000 ms limit, like "never answers", rather than the 10000 ms used for the loop. The row belongs next to the redirect loop, so both redirect cases read together. The server's Connection still has to play the new reply mode. I also need to check that RefusingPort() really refuses rather than hangs, or the row would time out instead.